The keychain tests repeat themselves. Replacing a stored password, telling a stored empty password from a missing one, and non-ASCII round-tripping each have their own test. Each one sets up the store again and covers ground that a neighbouring test already walks. The same pattern runs through the other mail test suites. Please fold these keychain checks into fewer tests so the suite is shorter and easier to read. Every property that is checked today must still be checked: replacement keeps one item, empty is not null, non-ASCII is stored as UTF-8, and distinct server/login pairs stay apart.

Today the keychain tests split one behaviour across several small cases. StoringAgainReplacesThePassword stores "first" and then "second" for the same server and login, and checks that the second wins and that the store holds one item. MissingPasswordIsNullButStoredEmptyOneIsNot checks that a lookup before any store gives a null string, and that a stored empty password reads back as empty but not null. NonAsciiRoundTripsAsUtf8 stores one non-ASCII host, login and password, then compares both the read-back string and the raw secret against the UTF-8 bytes. EachServerAndLoginHasItsOwnItem already loops over pairs that a naive "login@server" key would confuse, storing a numbered password for each.

The need is cost and clarity, not a failing test. Each of these cases pays for a fixture and repeats a set-then-get dance that another case already does. The replace check and the empty-password check fit naturally into one sequence. I check that the password is missing and null, store "first", then overwrite it with an empty QString. The result must be empty but not null, and itemCount must stay at 1. That still proves replacement keeps a single item, and it also shows that overwriting with empty counts as storing, not deleting. I lose the explicit "second" value, but a replacement by empty is the harder case anyway.

For non-ASCII I would rather not keep a separate test. The pairs table is the natural home. I add the bücher host and jürgen login as one more pair, and make every password non-ASCII. A small lambda returns the index followed by a fixed string with umlauts, an emoji, quotes, a backslash and a percent sign. The index prefix keeps each password distinct, so a key collision between pairs still shows up as a wrong value. The itemCount check against n now also covers the non-ASCII pair. After the read-back loop I check the raw bytes of the bücher item with readSecret on itemKey, against password(n - 1).toUtf8(). That depends on the bücher pair being the last entry in the table, which I have to keep in mind if rows are added later. The password also drops the check mark and omega from the old string. The umlauts and a four-byte emoji still cover multi-byte UTF-8, including a surrogate pair in QString.

The Secret Service tests and the Postfix SMTP tests are being trimmed the same way. The Secret Service tests become one table-driven test covering replacement, pairs, the empty password and UTF-8. The Postfix tests stop repeating modes and mechanisms that another test already covers. The keychain file should follow that pattern so the suites stay consistent. The u"..."_qs literals need a Qt version that provides that operator, so I should confirm the build targets one before relying on it.

What the tests must still pin down: a lookup before any store is null. A second store for the same pair leaves exactly one item. A stored empty password is empty but not null. Every confusable pair, non-ASCII included, reads back its own password. The non-ASCII secret sits in the store as its UTF-8 bytes.